Several test comments run over two or three lines to say what one line can carry, and a few restate detail the test code already shows. Condense each to a single line that keeps its meaning, so the tests read faster and still explain what they pin down.

In this test file, three comments wrap onto a second line. One is above the late-answer test: the answer to the earlier 0x13 message comes late while PrjCom waits for 0x12's. One is above ecuWaitFollowsCommandEight. It says the first byte waits 200 ms, or command 8's time except in quiet polling, until 0 or a reset. The third is inside that test and says a silent ECU gets one try under a long wait, because the program gives up after 3 s. Each fits on one line once the repeated words go. I rewrite them rather than delete them, because the 3 s cutoff and the quiet-polling exception explain the silence bounds the test checks.

This is comments only, so no behaviour or assertion changes. The same condensing is happening in the sibling test and helper files: the stepped-clock transport, the link tests, the UI tests. Those follow the same rule. I still need to check that every fact that matters survives, especially the numbers 200 ms and 3 s and the service codes. There is nothing new to test.